The line-continuation backslashes in the TORVALE_FRESH_DATABASE macro do not line up. Most sit in a far-right column, and one line's sits much closer to the code. The macro should follow the same narrower column limit being applied across the test sources, so formatting stays consistent and diffs stay clean.

Every line of TORVALE_FRESH_DATABASE but the last ends in a continuation backslash. Most of them sit at one wide column, but the line declaring the TestDatabase var sits at a different, shorter column, so the block looks ragged. The other test helpers being reformatted, SESSION_FIXTURE and START, are moving to a narrower width, with long calls rewrapped to fit. This is probably a formatter pass with a reduced column limit. I will realign every backslash here to the same column those macros use, so the header matches them.

The change is whitespace only. The tokens are identical, QFETCH_GLOBAL, the skip block calling TestDatabase::available, the var construction and the final QVERIFY2 line. So the expansion and the behaviour stay the same. The only edge case is keeping a backslash on every line except the last, or the macro would break. No new test is needed. The existing backend-row tests should still compile and skip or run as before.